Every decoded video frame is converted to a full RGB picture before it is published. That costs CPU on every frame, even when the video area can draw straight from the decoder's YUV planes, for example on a GPU path. The frame store should accept a frame either as the decoder's YUV planes or as an RGB picture. Painters, the history and snapshots should keep working for both.

Right now the header defines VideoFrame itself, with a QImage `image` at coded size in Format_RGB32, plus displaySize, serial, arrivedMs, and the optional pre-scaled `shown` with its CPU cost. FrameStore::publish takes only a QImage, so the sink has to convert its planes to RGB up front. I want the frame to hold a shared, immutable picture that carries either YUV planes or an RGB image. Then an OpenGL view can upload the planes, and the CPU stage can convert and scale in one pass. I'm moving VideoFrame into its own header, engine/VideoFrame.h, so the sink, the stage and the GL view can all include it without pulling in the store. I'm keeping two publish overloads, one for planes and one for an RGB QImage, instead of a single publish taking a variant. That keeps existing QImage callers compiling. Both overloads funnel into a private publishPicture, so the stamping and history logic lives in one place.

Edge cases. When displaySize is invalid, it has to fall back to the coded size taken from whichever representation is present, not to image.size(). The history copy must share the picture pointer, never copy pixels. The sink probably must never reuse a plane buffer that a published frame still points to, because frames are meant to be immutable; the pooled `acquirePlanes` and the `spare_` buffer are there for that. Callers that read `frame.image` directly, such as VideoStage::pictureAt and snapshot code, need to move to accessors like image(), planes(), codedSize() and isNull(). Snapshot code probably still needs a look. Tests should publish both kinds and check codedSize and the displaySize fallback, check that a history entry shares its picture with the newest frame, and check that a frame built from planes yields the same RGB as the old conversion.